The sample notch app can only draw its notch as one surface. Real apps also keep an opaque black window just below a partly transparent surface, or draw the notch as two neighbouring windows. The sample app should be able to reproduce both layouts from the command line, so the handling of them can be exercised and checked.

Today the executable's entry point parses `--announce`, `--pinned`, `--offset-x N` and `--info-plist PATH` into `SampleNotchOptions`, and `usage()` prints that same set. The window code creates one ARGB surface and paints it at full height. I want two new switches, `--opaque-backing` and `--second-piece`, that map straight to new boolean fields in the options. The window code then does the work. With a backing, it maps a black dock window at the surface's frame before the surface, and it leaves the bottom rows of the surface transparent. With a second piece, it places a grey window beside the expanded surface, of the surface's own kind.

In this file the work is small. I add two more `else if` branches next to `--pinned`. They take no argument, so they need no `i + 1 < argc` check. I also update both the header comment and the usage string so they stay in step. Because the usage line gets long, I wrap it. Unknown flags should still fall through to `usage()`, so that behaviour needs a look. A test should show that each flag sets only its own field. It should also show that combining the flags with `--offset-x` still parses.